The loan period is kept in an ini file in each installation's folder, so every computer in the school can lend books for a different length of time. It should be one school-wide setting, the same on every computer. The options page should also refresh when another computer changes it.

Today loanPeriodDays and setLoanPeriodDays take the program folder and use QSettings on "ustawienia-biblioteki.ini". Each installation therefore has its own period, although the period is a school policy. I'll make both take a Connection and go through SchoolSettings, under a loanPeriodDays key. Reading goes through the shared database, so the period is one value everywhere. An unset value still falls back to Loans::defaultPeriodDays. A value that is not an integer in 1 to 365 is also rejected, as before. Storing can now fail with DbError instead of std::runtime_error, so the header comments have to say that.

The page gets a private showPeriod helper. It fills the spin box under a QSignalBlocker and skips the read when ZConnection1 isn't connected. It will be used after a failed save and on ChangeNotifier::tableChanged for "USTAWIENIA" while the page is visible. showEvent probably needs reworking to call it too. Every caller of the old folder-based signatures, such as the lending window that computes a due date, needs a look. Tests should pin down the default when the value is missing, the rejection of out-of-range or junk text, and the clamping on write.